The test helper types are named inconsistently. `simulator`, `outcome` and `session` are lowercase, but the test fixtures such as `Runner` and `RefusalsAndRights` are capitalised. Rename the helper types to capitalised names across all test files so the suite reads uniformly. Test behaviour must stay exactly the same.

In this fixture, the `Runner` class holds two `std::optional<simulator>` members, `closed` and `open`. Two tests keep the result of `execute` in a `const outcome`. The other test files use the same lowercase helper types: `simulator`, `outcome`, and `session` with its `answer`, `await` and `finish`. Fixture and parameter types like `Runner`, `RefusalsAndRights`, `AnswersOtherThanAPort` and `Answers` are already capitalised, so the helpers are the odd ones out. I want the types to be `Simulator`, `Outcome` and `Session`, and I will keep the lowercase names for variables and functions such as `cycle`, `runlowrad` and `execute`.

This is a pure rename. The definitions, probably in a shared test-support header, and every use in every test file have to change at once, or the build breaks. I will not add lowercase aliases, because keeping both names would undo the consistency I'm after. Local struct names like `scenario` in the conversion tests may need a look for the same convention. No new test is needed. The existing suite has to build and pass unchanged, since assertions on output, status and log lines are not touched.